In the Problem 2 (acceptance test) windows, the six name-plate fields are described in several separate places. The layout lists them in one array, the window's boxes are collected in another structure, and the show step has its own list of fields and rounding patterns. Nothing keeps these lists in step, so a reorder or a changed format in one list silently disagrees with the others. Each field should be described once per window: where it sits, which box it is, and how it is rounded. Layout, reading and the rounded redisplay should all follow from that one description, as in the other problem windows. What the user sees should not change.

Today `AcceptanceTable` carries a positional `std::array<Kept<W, InputField>, 6>`, and only a comment says the order is Ld, Gd, tw,in, tw,out, twb, tdb. `acceptanceRows` passes it as a span to `inputRows`. The boxes reach the logic through `AcceptanceFields`, which each window fills in by hand. Then `showAcceptanceTest` rewrites the boxes from its own table of pairs. The temperatures use "##0.00" and Ld and Gd use "###0.00", each re-read with `number(field)`. After that it calls `showResults` five times, once per group in `Problem2Tables`. That makes three lists of the same six quantities, and the first one is matched only by position.

The other windows are moving to per-quantity field rows, one `FieldRow<W>` per quantity. For Problem 2 I'll add a small struct with one named `FieldRow` per name-plate quantity and a `topToBottom()` that gives the layout order. The rows then come from that order, and the boxes from a helper that takes each row's `box.member` out of the window, so `AcceptanceFields` can't drift from the layout. I considered keeping the positional array and adding a parallel array of patterns. I rejected that because it keeps the position-only link, which is the root problem. With named members, Gd can't end up in the Ld slot.

The rounding moves out of `showAcceptanceTest`, which will take `ProblemTables<Problem2Inputs, Problem2Result>` and call `window.showProblem(tables, in, r)`. The tables then write the rounded fields from `in`, not from the boxes. That exposes a gap: Gd was rewritten but never part of `Problem2Inputs`. So `acceptanceInputs` has to fill in `number(f.Gd)` as well, and the inputs struct needs that member. The Problem 1 carriers stay in `showAcceptanceTest`. The counter-flow window still passes no carriers, so null entries must still be skipped. A refused result must still return false before anything is touched. The "GoTo Problem 3" and calculator-hold steps after a solved result stay where they are.

`AcceptanceTable` will hold the field struct by reference. Each window therefore needs a field table that outlives the table description, probably a static per window, and that still needs checking in both window sources. Those sources also have to build their `AcceptanceFields` through the new helper and hand `showAcceptanceTest` the combined tables in place of `Problem2Tables`. The input frame place becomes a braced twips place, matching `inputRows` now taking the pointer array from `topToBottom()`.

Tests should pin down several things:
- The six input rows come out in the same top-to-bottom order as before.
- The helper maps each box to the right quantity in both windows.
- After a calculation that isn't refused, every field shows the same rounded text as before: "##0.00" for the temperatures and "###0.00" for Ld and Gd, including Gd, now formatted from the inputs.
- A failed calculation still rounds the fields and clears the results, as the old code did regardless of success.
- A refused one changes nothing.
- `acceptanceInputs` carries Gd through unchanged.